Scaling a double-double by a power of two is written out by hand in several places in the deep-zoom engine: a local helper in one file, a lambda in the series code, and a branch in a templated class. Only one copy clamps the exponent. Separately, the Julia cycle jump is recomputed from the reference orbit every time a frame is filled, once for each precision. I want one shared, clamped power-of-two scaling for double-doubles. I also want the cycle jump worked out once when the reference is chosen and reused by frames of every precision, so they cannot drift apart.

In this file, `Scaled(DD, int64_t)` clamps the exponent to ±3000 and applies `ldexp` to both halves. `Position::Rescale` and the construction of the starting `Position` use it. The same operation also exists as an unclamped lambda in `Normalized` and as a branch inside another class's static `Scaled`. A shared `TimesPowerOfTwo(DoubleDouble, int64_t)` now sits next to `Magnitude` in the double-double header, with the same ±3000 clamp. I am deleting the local `Scaled` and calling that function instead, so every caller gets the clamp. The header now includes `<cstdint>` for `int64_t` and writes the clamp as a ternary rather than `std::clamp`, probably so the header doesn't need `<algorithm>`. The `int` exponents from the other callers widen to `int64_t` without loss. The values stay the same when the exponent is inside ±3000. Outside that range the old lambda and branch fed the exponent to `ldexp` unclamped, so their results there may shift; `ldexp` saturates near those extremes, so that is probably harmless, but it still needs a check. The local `ScaledBy` keeps its job of multiplying by a power given as a double.

The cycle jump is the other part. `FillDoubleDoubleFrame` calls `CycleJumpOf(reference.start)` only when `!layout.mandelbrot`, and the hardware-precision fill makes the same call with a Mandelbrot guard. I am moving that call into `ChoosePerturbationReference`, right after `EndAtReturnToZero`, and storing the result as `PerturbationReference::cycleJump`. Both fills then copy the stored value, with the hardware fill rounding it through `Rounded<T>`. The explicit Mandelbrot guard goes away. That works only if the default-constructed `CycleJump<DoubleDouble>` means "no jump" and the store happens only on the Julia path. I need to confirm that the branch holding `EndAtReturnToZero` never runs for Mandelbrot.

For tests, I would check that `TimesPowerOfTwo` is exact for moderate exponents and clamps at the extremes. I would also check that a Julia frame rendered at double-double precision and at hardware precision ends up with the same cycle jump, and that a Mandelbrot frame gets the empty one.